Function definitions in this calculator code open their brace on the same line as the signature, while the project's style elsewhere wants the brace on a line of its own. The mismatch makes the source look inconsistent and shows up as noise whenever a formatter runs. The code should follow one brace style throughout, with no change in behaviour.

In this file the helpers isArithmetic, applies, applyPlain, applyPercent, keyTypedBy and appended all put the opening brace of the function body at the end of the signature line. Other sources in the project are getting the same treatment. Their multi-line function bodies move the brace onto its own line. Constructors with initializer lists end with the brace on its own line, and very short bodies collapse onto a single line, as IsBlank and ModalAnswerer::take do. That pattern looks like a formatter rule: break before function braces, but allow short functions on one line. So I want this file to match what the formatter would produce, not a hand-picked style.

Every function here has a body of more than one statement except isArithmetic, applies and appended. Those three have single return statements that are probably too long to fit on one line under the column limit, so they keep a separate brace line too. Only whitespace moves, so there is nothing new to test. The existing tests should keep passing unchanged, and a formatter check over the file should report no differences.